Tests that drive code against the manual clock can only read back every recorded wait in one mixed list of sleeps and busy-waits. Checking, for example, that a firmware upgrade pauses for the right number of milliseconds between steps means filtering that list by hand in every test. The clock should offer a direct way to get the amounts of just one kind of wait, in the order they were made, so tests can assert on sleep or busy-wait sequences simply. The file should also follow the project's current formatting.

ManualClock today records each SleepMs and BusyWaitUs call as a Wait of kind Sleep or BusyWait with its amount. Only a positive amount advances now_, but every call is recorded. Waits() returns a copy of the whole list under the mutex. A test that only cares about sleeps, which is likely for the new firmware-upgrade code with its pauses, has to loop over that list and pick out the matching kind. That is tedious and easy to get wrong when busy-waits are mixed in.

I'll add a const member WaitsOf(Wait::Kind) that takes the same lock and collects the amounts of the matching kind, keeping their recorded order. It returns plain int64 amounts instead of Wait structs, because the caller already fixed the kind and only wants numbers to compare against an expected vector. It locks mutex_, which is mutable, just as Waits() does, so it is safe to call while another thread is still sleeping on the clock. I'll declare it in the header next to Waits() with a short comment saying that it returns the amounts of one kind, in order. Zero and negative amounts are recorded, so they appear too. That matters if a test expects a zero-length pause to show up.

While I'm here I'll apply the new formatter style: indented access specifiers, and one-line ifs and function bodies split across lines. Behaviour stays the same. A test should record mixed sleeps and busy-waits, including a zero amount, and check that each kind comes back with only its own amounts in call order. After ClearWaits, both kinds should come back empty.